When a conversion runs behind the progress window, the worker sometimes has to ask the user something, for example whether to retry or cancel when a page cannot be read. If that question comes while the window is stopping the run (the user pressed Cancel) or waiting for it to end, the window can hang. The question never appears because the window is blocked waiting for the worker. Such questions must always reach the user as a Retry/Cancel box and get an answer, including during a stop. The run should then end cleanly as cancelled and the window should close.

Today, stopping from the progress window calls `OutputWord_->StopIt()`, and the Close path and `MayClose` call `OutputWord_->WaitFor()`. The header says stopping serves the worker's hand-overs while it waits. A question asked through `UserInteraction().MessageBox(...)` does not go through those hand-overs, though. It probably reaches the GUI thread as a queued event. So while the GUI thread sits inside the worker's own wait, no event is delivered and the worker waits for an answer that never comes. The destructor has the same problem.

I want one waiting routine in the window, `WaitForWorker`. It keeps a `QEventLoop` running and a 10 ms timer calls `ServeHandOvers()` and checks `Finished()`. Once the worker has finished, `WaitFor()` is left with only the join. Stopping then means setting `WantToExit` and calling that routine. The Close button, `MayClose` and the destructor use it too. I could instead teach the job's own stop to pump events, but that would tie the job layer to Qt's event loop, so I would rather keep the event pumping in the window. The nested loop brings reentrancy risk. The existing `stopping_` guard and the disabled Cancel button still cover a second click, and `MayClose` still refuses while stopping. I should still check that a close event cannot slip in during the nested loop.

The box layer only knows Ok, AbortRetry and YesNo today. A worker question with retry/cancel buttons needs a matching `BoxButtons::RetryCancel`, with Retry as the default. Other questions probably need the remaining combinations and a plain kind. The desktop `main` also has to install a `QtUserInteraction`, or the worker's messages go nowhere.

The test has the worker ask one question, report progress, and then spin until released. After Cancel is clicked, a short single-shot timer releases it, so its second question arrives while the window is already inside the stop wait. The recorder answers Retry and then Cancel. I check that the window is hidden and the job is cancelled. I also check both box texts in order, that the first box's buttons are RetryCancel, and that the worker saw kRetry and then kCancel. Finally, a warning sent afterwards should still be collected as "page3.htm: charset read approximately".